The image update panel's progress bar doesn't match the other progress bars in the app. Normally it shows the platform's default chunk colour, and it only turns red when the engine flags an error. Other bars are blue in the normal state and red on error. The bar should be blue normally, red on error, and keep its usual look rather than a style-sheet-rendered one.

Right now `CImageUpdatePanel::Show` colours `bar_` by setting a `QProgressBar::chunk` style sheet when `engine_.barRed` is set. Otherwise it clears the sheet with an empty string. That has two effects. First, the normal state falls back to whatever the style draws, not blue. Second, a chunk style sheet probably switches the whole bar to style-sheet rendering, so it looks different from an unstyled bar. The SBDC view and the progress dialog helper do the same thing with their own chunk sheets, so the panel isn't alone.

I'll build the bar as the shared `CColorBar`, which is still usable as a `QProgressBar` since the dialog helper hands it back through a `QProgressBar*&`. I'll colour it through `SetBarColor`, choosing red or blue from `barRed`. That keeps one colouring path for every bar and avoids fighting style sheets per call site. The header's forward declaration and member type change to match, and the `QProgressBar` include goes away in favour of the widget's header. The object name "bar" and the 0–100 range stay as they are. A test should call `Show` with `barRed` false and then true, and check that the colour is blue and then red. It should also check that the value still follows `engine_.bar`.